In the cementing settings dialog, a fluid's density or viscosity and a stage's pressure limit or required volume can be typed as anything: letters, a negative number, a value too large for a float. The dialog quietly turns such text into 0 and OK accepts it. A fluid can also get a name that is already taken, and a stage can be left unnamed. The dialog should refuse these, say which field is wrong and what was typed, and stay open so the operator can fix it. Screen tests with and without a window manager should confirm this.

Today the dialog reads every number through a one-line `read_num` that hands the edit's text to `lib::str_to_float` with 0 as the fallback. Text that is not a number becomes 0 without a word, a negative density goes through as typed, and something like "1e400" goes through whatever that conversion does with a value too large for a float. Nothing checks that a new fluid's name is free or that a stage has a name. The operator gets no sign that the programme or report will carry a wrong value.

In the dialog's code I am replacing the silent read with checks per field. Each number field gets a ceiling and the caption the operator sees: 10 for the densities, 100000 for viscosity, 10000 for the pressure limit and the volume. The floor is 0 for all of them. `lib::field_number` builds the refusal text. An empty field still means 0, so an unset limit or volume stays allowed. When the text cannot be taken, the reader leaves the stored value alone, and OK refuses. Refusals appear in a message box titled "Настройки цементажа", and focus then returns to the offending edit. The name form gets an `OnClick` on its default button that resets the modal result to `mrNone` when a name is refused. That form then stays up. I chose this over validating in the edits as the operator types, because the operator should be able to pass through a half-typed value. Checking at commit also matches how Enter and OK already work in this dialog.

The rest of this work is the screen test in this file. It drives the real dialog through the X server, once bare and once under a window manager. For density it types "abc", "-2" and "1e400". Each should be refused with a message containing the field caption, the typed text and the range wording "от 0 до 10". It then types "1,85" and expects it to be accepted as 1.85, which checks that a comma decimal still parses. Next it adds a fluid named "Bufer" when one already exists. That should be refused with "уже есть", and after Escape the fluid list should still hold one entry. On the programme page, a new stage with no name should be refused. The stage form's refusal names the field "Название", not "Имя", so that check probably sits in the stage form itself and I need to confirm it. Pressure "abc" and volume "-5" should each be refused, and "50" and "12,5" accepted. Renaming a stage to nothing should be refused as "Имя … не заполнено". At the end the test checks what OK wrote into the job: one fluid, two stages, and the new stage's name, `P_critical` and `V_inc`.

The helpers need some care. `message_text` finds the visible form by caption and joins its labels. `expect_refusal` presses Return, waits for the message, presses Return again to close it, and then checks that the refusing form is still modal. That check is the point of the test: a refusal that also closes the form would be a regression. `retype` clicks into the edit and waits for focus. It selects all, and for an empty target it presses BackSpace. It types through xdotool with "--" so that "-5" is not taken as an option. Afterwards it waits until the edit actually holds the text.

The duplicate name is typed in Latin letters because the session's keyboard is English. Cyrillic typing would be unreliable there.

I also save screenshots of the refused density and the refused stage for both sessions, so the message layout can be looked at.